The pupil entry window lists only pupils entered by hand (VNOS=1), so imported pupils can never be found or corrected there. Users need a way to see the full list, including imported pupils, in the same slovene-collated order. Switching between the two lists should stay on the current pupil when that pupil is still listed.

Today TDM::connect gives m_vnosu a single fixed statement. It selects from T_UCENEC with WHERE VNOS=1 and orders by PRIIMEK and IME with COLLATE SLOVENSKO, then SPOL. Nothing else can ask for a different list, so whoever toggles the view would have to copy that SQL text. I'd rather keep the statement in one place: a static TDM::pupilListSql(bool withImported) that returns the same ordering with or without the VNOS=1 filter. connect then uses pupilListSql(false), which keeps the default list exactly as it is now. Keeping the ORDER BY in one string means both variants sort the same way.

The entry screen can then call setSql on A_VNOSU with the other variant and reopen it. It should post any open edit first. It should also keep the current pupil's key, so the cursor returns to that row when it is still in the list, or lands on the first row when it isn't. After that, the after-scroll logic has to run again so the groups and results follow the pupil. The header needs the new declaration.

Tests should check three things. Imported pupils appear once the full list is chosen and disappear when it is turned off. The selected pupil survives the switch. The order stays the same in both lists.